Once one clock download has been saved, the next download on the same run can be treated as already saved, so its clockings may not be written. Every new download, whether after a completed one or after an abort, should start unsaved and have its clockings written.

Today resetDownload clears DownloadBlockCount, DownloadBuffer and ReplyFlags[0]. The completion branch of blnDetailsDownClr sets ExchangeDone, clears the block count and buffer, and reports "Download Complete". Neither touches DownloadSaved. Whatever marks a download as saved therefore leaves that mark in place after the buffer is emptied. The next download reuses the same run state and can see the stale mark, so its data is probably skipped. Where the flag is set and read still needs a look, to confirm it is meant to cover only the current buffer.

I will clear DownloadSaved in both places where the buffer is cleared. That keeps the flag tied to the buffer it describes. I could instead clear it when a download starts, but both ending paths already act as the reset points, and there may be more than one way in. Tests should run two downloads in a row and check that both save. They should also check that an aborted download followed by a fresh one still saves.